The toolbar has no way to see what a slip or a group run will look like on paper before it goes to the printer. Users want a print preview reachable from the toolbar, beside the print image, with its own recognisable picture. From the preview they should be able to go on and print.

ToolbarImage draws each toolbar picture from an imageOp number, one case per command, with shared helpers such as Gear and Page. The preview command is being given the id 40 and a spot in the top bar right after Print, so this switch needs a case for 40. Without it the button probably gets whatever the default branch draws, or nothing. I want the picture to read as "look at the page": a page with a magnifying glass over its lower right corner.

I reuse Page rather than drawing a new sheet, so it matches the other page-based images. I shrink the area on the right and bottom so the lens has room. The lens is a circle of radius 8, centred 12 pixels in from the bottom-right corner. A thick white round-capped handle runs from there to the corner. The handle's pen change lasts past the break, and it should still be checked that anything drawn after the switch sets the pen itself. A test should render op 40 and confirm the pixmap is non-empty and differs from the print image.